DefaultTitle builds the default window title from the program file name by stripping the path and extension and lowercasing everything after the first character, using its own inline loop. That lowercasing should go through the project's shared ASCII case helper, so there is one implementation and the behaviour stays the same.

Right now DefaultTitle takes everything after the last '/', cuts it at the first '.', then walks from index 1 to the end and turns each 'A'–'Z' byte into lowercase. The first character is left as it is, and non-ASCII bytes are untouched. This is a hand-rolled ASCII lowercase routine. I want to use LowerCaseAscii from platform/base/SysUtils.h, which I include here, instead of keeping a private copy. I'm assuming it lowercases only A–Z, and I need to confirm that in SysUtils before relying on it.

The shape becomes: keep name[0], then concatenate it with LowerCaseAscii(name.substr(1)). An empty name, such as a path ending in '/' or a file starting with '.', has to return early because name[0] would be out of range. A single-character name gives an empty substring, which should be fine. I also need to check that the char-plus-AnsiString concatenation compiles for AnsiString. Tests should pin down "/x/MyProg.exe" → "Myprog", the empty-name case, a single letter, and that the first letter keeps its case.